Several test fixtures that run against a real nginx each repeat the same suite-level boilerplate. That covers a scratch root, a server started once per suite, a started flag, teardown with raw pointers, out-of-class static definitions, and a SetUp that skips without nginx and fails when the server did not start. The copies have already drifted: one finds nginx on its own rather than through the shared check, and names the server differently. I want a single shared way for a fixture to say "serve these files with these directives" and get the same skip and failure behaviour everywhere. Test outcomes should not change.

Today DownloadThreadTest owns its server by hand. SetUpTestSuite returns early when HaveNginx() is false. Otherwise it news a ScratchDir, creates the gz, chunk and bomb folders, writes the pictures and builds a config string, including the /r redirect chain that ends at /clouds.jpg. It then news a NginxServer and records whether Start succeeded. TearDownTestSuite deletes both and nulls them. SetUp skips when nginx_ is null, asserts started_ with the error log, then checks that Jpeg() and Png() are not empty. The catalogue fixture and the HTTP client's NginxTest repeat this almost line for line. NginxTest probes FindProgram for nginx instead of calling HaveNginx(), and calls its pointer server_.

The shared piece belongs in the test-server header next to NginxServer. That header gets a gtest include, and HaveNginx and HaveTinyproxy are declared there so the template can call them. I am making it a CRTP class template, NginxSuite<Suite>. SetUpTestSuite is static and gtest calls it on the concrete fixture type, so a virtual hook cannot reach the derived class's file-writing code from there. A static Suite::ServeFiles(root) that writes files and returns the server-block directives fits cleanly. It also gives each fixture its own set of inline static members, which matters because every suite needs its own server. A non-template base with shared statics would make the suites collide. The state becomes unique_ptr, so teardown is just two resets, and the out-of-class definitions go away.

In this file the fixture's old setup body becomes ServeFiles. It returns the config instead of starting the server, and it must be public so the template can call it. The derived SetUp calls NginxSuite::SetUp() first. GTEST_SKIP and ASSERT_TRUE only return from that inner function, so afterwards I check IsSkipped() || HasFatalFailure() and return. Otherwise the Jpeg/Png assertions would run in a skipped test. More importantly, in NginxTest the next step would touch a null server through Nginx(). The catalogue fixture has no extra checks, so it can drop SetUp entirely and use the base one.

Every nginx_->Url(...) and nginx_->AccessLog() becomes Nginx().Url(...) and Nginx().AccessLog(). That covers the plain picture cases, the progress test, the failure table with InflateLimit, the shutdown case and the proxy test that searches the proxy log for the full URL. Nginx() dereferences without a check. That is acceptable only because SetUp has already skipped or failed when the pointer is null or the server did not start.

Edge cases: when nginx is missing, ServeFiles is never called, so no scratch folder is made, the same as before. When Start fails, the error log still reaches the assertion message. NginxTest assigns its static picture_ and gzipped_ inside ServeFiles, so those become inline statics too. ServeFiles runs once per suite, just as the old setup did. Under ctest -j, each fixture still gets its own process and scratch root, because the header's servers already pick their own ports and folders.

There is no new behaviour to test. The existing suites are the check. With nginx installed they should all pass unchanged, including the 304 entry in the access log and the empty-address case that must leave the log untouched. Without nginx every test in these fixtures should report as skipped rather than failed or crashed. That path is the one that shows the IsSkipped guard works, so I want to run it once with nginx hidden.